The LZH model, position-code table, decoders and codec tests mix naming styles: some locals and members use snake_case (decode_value, peek_stale_, output_count), while the rest of the code uses camelCase. Rename them all to camelCase so the project reads one way and new code has a single convention to follow. Behaviour must not change.

This is a rename only. In the PositionCode struct, decode_value and decode_length become decodeValue and decodeLength. Every user of those fields has to follow: the table builder in MakePositionCode, both paths in DecodePosition, and the PositionCodesAreCanonical test in this file. The same sweep covers LzhModel's private near_root_ and peek_stale_, the locals in Rebuild and RleDecode, stretch_end in LzhDecode, and the test-local first_codes array. The codec result's output_count is read by the RLE and round-trip tests, so those need the new name outputCount. Its declaration probably renames with it, but I still need to check that.

I'll rename the definition and all uses in one step rather than keep old aliases. Aliases would leave both styles alive, which defeats the point. Because the code stays the same, the existing tests should pin behaviour without new ones. PositionCodesAreCanonical still checks the first fourteen codes, codes 62 and 63 as 0xFE and 0xFF, and the full 8-bit decode table for every value. A full build will catch any use I miss. In the test, the continuation line of the firstCodes initializer loses its alignment when the name shrinks, so it may want a reflow.